The space backdrop's moon is drawn as a round, warm yellow disc with darker spots, so it looks like a cheese pizza. In a game where pizzas are the targets, that invites mistaking scenery for something to shoot. The moon should stay, but look nothing like a pizza.

In every frame, Space() draws the twinkling stars and then the same moon: a filled ellipse of radius 9 at (150, 26) in a cheese colour, plus two small darker spots. Its roundness, warmth and speckles are exactly what makes a pizza piece read as a pizza. Recolouring alone would still leave a full round disc. Dropping the moon would lose the scenery. So I want a thin, cold crescent. FillEllipse is the only shape-drawing tool used here, besides Set for single pixels, and I can get a crescent from it: draw a smaller pale-blue disc, then cover most of it with a slightly smaller dark disc shifted up and to the right.

That dark disc has to match the sky colour exactly, or a visible ring appears. I need to check what colour the canvas background is filled with and use that instead of guessing. The covering disc also hides any stars under it, but the old moon covered them too. I should also confirm that the shifted disc still fits inside the canvas width. A test should render one frame and check three things: the lit edge is cool blue, the shadowed area equals the sky colour, and no warm moon-coloured pixels remain anywhere.